The end-to-end driver cannot reliably show that "no box appeared". Its wait for the program's interface thread returns before messages the program posted to itself are handled, so a box posted as a menu closes is missed. Tests also need to open a main-menu menu and pick rows that share a mnemonic.

Today WaitAnswering sends WM_NULL to the main window with SendMessageTimeoutW. A sent message is handled ahead of the posted ones still waiting in the queue, so its answer says nothing about a command the program posted when a menu closed. The new tests depend on exactly that: toggles chosen from the "ツール(&T)" menu, and the version box chosen from the hotkey menu while the settings dialog is open. I want the wait to cover everything posted before it. A posted message gets no answer, so I post LVM_SETHOVERTIME with a mark to the window's list view. Then I read it back with a sent LVM_GETHOVERTIME until the mark shows, and put the old value back. The hover time fits because the list selects nothing by hovering, so the value means nothing to it. If the current value already equals the mark, I pick a different mark. Without a list view, the wait fails.

ChooseMainMenu can only type an item mnemonic. The chasing-mouse row shares "&O" with the Explorer row, so the test has to send arrow keys and Return itself. I split off the opening part as OpenMainMenu, which returns the menu window or null, and ChooseMainMenu builds on it. In this header I reword the comment on WaitAnswering and declare the new member. The tests should pin down two things. Each toggle writes the registry as soon as its command is handled. And a version box chosen under the open dialog brings the dialog forward with no TAboutForm shown.